The command-line analyze command gives static figures only in raw counts and never checks the recorded load against the subject's body weight. Users want the static figures in physical units through the recording's calibration. They also want an optional body-weight check, taken from a given weight or from the stored weight of the subject the recording's tag names. Without these, results cannot be compared with clinical references.

Today analyzeRecordingFile takes the path, the json switch, the low-pass cut-off and the two streams. It prints static analysis, the standard posturographic measures and balance, all in counts or millimetres, with nothing tied to a calibration or a weight. To report units and a weight check, the entry point needs a weight argument. I put weightKg after lowpassHz, so the trailing out/err pair stays in place. Zero means "not given". In that case the analysis falls back to the stored weight of the subject named by the recording's tag, and to no check when none is stored.

I prefer this to having the function look up the weight itself from a CLI option. That keeps option parsing in the command table, and there measureOptions only accepts --weight for analyze. The header comment has to describe the new argument. Every caller needs updating, probably only the analyze dispatch. Tests should pin three things: an explicit weight wins over the stored one, zero with no stored subject skips the check, and the JSON output gains the units section.